The right-click menu on a field box offers only ordinary text editing. A player who wants to move the whole price list in or out has no way to do it from there. The menu should also offer copying the whole table ("复制全表") and pasting a price list ("粘贴价格表"). These entries should be present on read-only boxes too.

Today `run` in the field context menu turns each `EditCommand` into a call on the `FieldEdit`: undo, cut, copy, paste, delete and select all. Every one of these acts on the line edit's own text. The edit menu model probably gains `copy_price_list` and `paste_price_list` commands, so `run` needs cases for them. Both act on the whole `FieldStore` and not on one box. I reach the store through a new `field_store()` accessor on `FieldEdit`. It returns null while the edit is detached, and in that case I do nothing. I call the clipboard helpers rather than putting the clipboard and tooltip logic inline, so the main window can probably share them.

The paste reports its outcome with a tooltip shown below a widget. I anchor it to `QApplication::focusWidget()` and fall back to the edit itself when nothing has focus. The tests move the menu-driving helpers into a shared `FieldMenuTest` fixture. They should pin down the entries' order and accelerators (&B and &J). They should check that an editable box's menu now holds 12 actions, and that read-only boxes show both new entries enabled.